The method benchmarks time the driver's analyse entry points, and those now also show the natural modes in the windows and draw the amplification chart. The timings therefore mix window work into what should measure only the arithmetic. I want each method run timed as the batch reaches it: the natural-mode solution first, then the method's response. I also want the natural modes of a 20-layer profile timed on their own, so their share of a run is visible.

Today BM_TransferMatrix and BM_LumpedMass call rig.driver.AnalyseTransferMatrix() and AnalyseLumpedMass(). With the driver reworked, each of these runs RunTransferMatrix or RunLumpedMass and then DrawAmplificationChart. The Run step refuses oversized profiles, rebuilds the frequency samples, solves and shows the natural modes, and sets the method and damping labels. The chart and label work is headless-window overhead, not computation. The samples do not change between iterations for a fixed rig.

I could call the Run methods instead, but they still carry the window calls. So I call the calculators directly. Each iteration calls SolveNaturalModes(rig.profile), then TransferMatrixAmplification or LumpedMassAmplification with the rig's profile, settings, result and those modes, writing into rig.result.amplification. Solving the modes inside the loop matches the batch, where both methods begin from the lumped-mass modes.

The calculators write into result.amplification without the driver's slot replacement. I still need to check that the Rig sets up its slots and frequency samples for the chosen layer and sample count. DoNotOptimize on amplification[0].data() stays as it is.

For the natural modes alone, I add a benchmark that builds the profile with Site for 20 layers and times SolveNaturalModes, reported in microseconds. Twenty layers is the largest size the method benchmarks use, so it is the case where the modes cost most. This needs the LumpedMassModel header. A benchmark pins down no values; at most I should confirm that all three build and run for every size.